The disk test fixtures each repeat the same hand-written setup: make a unique folder under the system temp directory, point the start folder (and sometimes TMPDIR) into it, then undo everything in TearDown in a carefully chosen order. This is duplicated, easy to get out of order, and easy to leave half-undone. Each fixture should get its own folder, and the start folder, TMPDIR and the folder itself should all be put back or removed automatically, in a fixed order.

The disk-roads fixture currently calls mkdtemp on a "zolm-disk-roads-XXXXXX" template in SetUp, sets g_start_dir to that folder, and remembers the old value in saved_start_. TearDown then resets drives_, restores g_start_dir, resets tmpdir_, and removes the tree. The cleanup is correct only because those four steps are written in the right order, and the image-locks, disk-failures and disk-calls fixtures each carry their own copy of the same logic. I want the folder and the start-folder override to be members that undo themselves, using TestFolder and StartFolderGuard from support/test_folder.h. Because members are destroyed in reverse declaration order, that order carries the teardown: folder_ first, then root_ bound to its path, tmp_ derived from root_, start_, tmpdir_, and drives_ last. So the drives go first, then TMPDIR, then the start folder, then the folder itself. With that, TearDown can be dropped entirely.

The declaration order also matters for construction. root_ is a reference to folder_.path() and tmp_ is computed from root_, so folder_ must come before both. SetUp still creates the tmp subfolder and emplaces tmpdir_ and drives_. If the folder cannot be made, its path is probably empty, so SetUp asserts that root_ is not empty and stops there. The same pattern should be applied to the other disk fixtures, with a comment in the image-locks and disk-failures ones that states the teardown order.